The simulated multiserver station and network ignore two node settings that the exact chain already honours: the per-step probability that a waiting entity gives up, and the node's capacity. Every arrival joins the line and waits until it is served. So a simulation of an impatient or bounded queue reports the wrong waits and cannot be checked against the exact results. The simulation should apply both settings and report, per row and node, the blocked arrivals, the arrivals that gave up, and the abandonments in the row's steps. It should take the mean wait over the served arrivals only.

Today each step draws a node's external batch, adds the routed inflow, and calls `join(step, batch)` unconditionally. The batch is added to `arrivals` and to `measuredWaiting`. At the end of the run, `countWaitTotal` gets the row's arrivals, the sum of their waits, and a censored flag set when `served < arrivals`. `drain` jumps from one service end to the next until every recorded arrival has been taken into service. The only exception is a node with no busy servers, whose waiting entities stay censored. Nothing in this path reads `abandonment` or `capacity` from `NodeSettings`, although the settings builder now fills both in.

In each step I put abandonment before the new batch. The entities already waiting get their chance to leave, and then the batch joins up to the capacity, with `join` reporting how many got in. The difference is counted as blocked. Only the joined ones go into `measuredWaiting`, because the blocked ones will never be served. A loss has to be charged to the row of the entity's arrival, not the row in which it leaves, so `abandon` reports through a callback that gets the arrival step and a count. That callback is `lossesOf(n)`, alongside the existing `waitsOf`. It skips arrivals before step 1 or after `lastRecordedStep()`, lowers `measuredWaiting`, and adds to `abandonedOf`. Separately, `abandonmentsAt` counts the entities that gave up in the current row's steps, whenever they came, because the tally wants both views.

`drain` is the awkward part. It skips ahead to `nextEnd` instead of walking step by step, so I cannot apply the per-step probability once per step. Each waiting entity had a chance to give up in every step up to the one that frees a server. Its chance of leaving over a gap of k steps is 1 − (1 − p)^k. For a small p and a small gap, the direct form loses precision, so I compute it as −expm1(k·log1p(−p)). A node with waiting entities and no busy servers would otherwise end the loop with them still censored. With patience they would all give up eventually, so I abandon them with probability 1. Without patience they stay censored as before.

For the tally, the mean wait is now over the served arrivals. `countWaitTotal` therefore takes `served`, and censoring means `served + blocked + abandoned < arrivals`. The late and waited counts must exclude lost arrivals. When a row closes I keep `waits[0]` as the prompt count and the running `before` as the count served within the horizon. Late is arrivals − lost − within, and waited is arrivals − lost − prompt. All five new per-row vectors must be cleared along with the old ones when the row is tallied.

Elsewhere, the node type probably needs `abandon` and a capacity-aware `join` that returns the joined count. The tally needs `countLosses` and `countAbandonments` with their sums and squares, and the exact recording needs blocked and abandoned flows so both sides can be compared. I still need to check that `join` and `abandon` agree on how capacity counts entities in service against entities waiting.

Tests should pin the following down. With zero abandonment and no effective capacity, results match the old ones, since served then equals arrivals whenever nothing is censored. Blocked and abandoned means should agree with the exact chain on a small station. A serverless node with patience should leave nothing censored. Drain abandonment over long gaps should match the per-step rate, including for very small p.